The error messages thrown by PropertyBag::fromJson, and by the rest of the library, are hard-coded English and cannot be translated. Users running a localized build should see these messages in their own language, consistent with the rest of the interface.

Today PropertyBag::fromJson throws Error with FileFailure when the JSON does not parse or is not an object, and again when any property value is an object or array. The texts are built with QStringLiteral, so translation tools never extract them and nothing can replace them at run time. The same pattern runs through Form, TextTable, QAform, the vb helpers and other places. I want every user-facing Error text to go through Qt's translation lookup under one shared context, "orvik3::Error". A single context keeps all these strings grouped in one place for translators.

I would wrap the strings in QCoreApplication::translate rather than tr(), because many are free functions, and in Form, which is a QObject, tr() would use Form's own context instead of the shared one. It also means adding the QCoreApplication include in each file. The %1 placeholders and the .arg() calls stay as they are. That way parser error text and key names are still filled in after lookup. When no translator is installed, translate returns the source text, so existing tests that compare message strings should still pass. A test should confirm that, and also that the new strings appear in the extracted translation file under the shared context.